When a provider answers a series or movie detail request with something that is not JSON, the detail screen quietly shows an empty page instead of the usual failure toast. Users should see that the details could not be read. Also, on series with very large replies, reopening a series should still land on the remembered season and episode.

Today the details service returns a bare QJsonObject. In ContentRepository::getObject, a reply that fails to parse and a reply that is not an object both give std::nullopt, which getDetails turns into an empty object. The screen then decides whether to show the toast only from m_details.failed after readSeriesDetails. I want the unparseable case kept apart from the rest, so getObject will return a small result carrying the object and a refused flag. I also keep getDetails returning a plain object for existing callers, and add getDetailsReply for the screens. The CatalogServices details function changes type. SeriesDetailScreen and ContentDetailScreen then read reply.object and show the toast when either failed or refused is set. The test helper answer has to wrap its object in the new result.

The episode reader probably moves heavy replies to a worker, so loadEpisods can return while the state is still LOADING. resumeSelection needs the seasons, so before calling it I poll every 50 ms, at most 400 times, checking self and m_left on each wake. Tests should cover the toast on an unparseable reply and resuming on a large series.